zoetra-bench measures the GIF library, colour reduction and animation assembly, but it reports nothing about the paint effects. I want each effect's throughput measured in the same run, with a way to run only the effects group. That way slow effects show up and regressions can be tracked.

Today main runs the codec, reduction, assembly and palette groups, each guarded by a check on options.only. The effect methods are never timed, so there is no figure for how fast any of them processes a frame. The new group runs every method in the effects method table on a 640x480 photo frame, using one core and timing with thread CPU time, and reports megapixels per second. It needs its own declaration in the benchmark groups header next to runAnimationPaletteBenchmarks. In main it gets a guard that runs it when only is empty or equals "effects". This follows the existing pattern instead of folding it into another group's name, so a user can ask for just the effects.

The top comment of main should list the paint effects among the things measured. The effect arguments come from a per-method table parsed into values. Any argument missing from the text defaults to 0 or to the first choice. One pitfall is that Qt's start-up leaves the AVX upper halves dirty, which slows the SSE code, so the vector state has to be cleaned before timing. A run with only "effects" should produce a row for every method and for nothing else.